When the blocked matrix inversion is stopped partway through a panel of the elimination, the columns of that panel that were not yet reached are not left the way the column-by-column method leaves them. Callers who stop the work should find, in every column not yet eliminated, its original cells with the row exchanges made so far, just as the textbook method would leave them. Separately, a solution step that overflows is still written into the matrix. It should instead be reported as the arithmetic failure, so that a successful inverse is always finite.

Today CroutPanelUpdate loads the panel's columns from A into W.Panel, updates them by blocks, and copies the whole panel back at the end. If a stop comes while the panel is being worked on, the panel's working copy is partly updated, and A cannot easily be put back for the columns after the stop point. Undoing the arithmetic is out of the question. The simple way is to keep a copy of the panel as loaded. So I add PanelSaved to TCroutWork, allocate it next to Panel in Allocate, and copy Panel into it once loading is done. A new CroutPanelRestore then takes the unreached columns J..J1-1, copies each saved column (offset C - J0 times LD) back into A, and replays the row swaps Perm[K] with K for K from J0 to J-1. Those are the exchanges the stopped elimination made inside this panel. The caller must call it only when Hooks.Intact() says A's columns are still the storage the kernel was given. Host code in Pass may have resized the matrix, and writing into released columns would be wrong. That check and the call site are in the caller and still need wiring.

CroutSolveBlock currently writes Y into the target columns unconditionally. I make it return bool: if AllFinite fails over the N times Width solved cells, it returns false before writing anything, and the caller turns that into NotFinite with the factors left in A. The header comment needs updating for the new NotFinite and Stopped meanings.

The tests should stop inside the last panel of a 30 by 30 matrix, at 26 and at 30, and compare A bit for bit with the textbook loops run for StopAt - 1 columns. They should also resize the matrix under the work, once in the elimination and once in the solution, so that ASan catches any write into the released columns and the result is stopped with 5 columns.